The Sorter keeps a private helper that compares two LocalDateTime values field by field to decide whether a continued process header repeats a known start. This duplicates what the date-time type could say itself. If a field is ever added, the helper would silently ignore it. Compare start times directly and drop the duplication.

Today Sorter::Begin, when a directive has `continues` set, looks up the process by id. It treats the header as already described only if a static helper, SameStart, finds the stored start and the new start equal. SameStart checks year, month, day, hour, minute, second and millisecond one by one. Those are exactly the fields LocalDateTime has now, so the result is correct, but the list has to be kept in step with the struct by hand. LocalDateTime is gaining a defaulted operator==, which compares every member. With that in place, the helper is redundant, and I can write `known->second.start == process.start` and delete SameStart.

Behaviour should not change, because the defaulted operator covers the same seven ints. This relies on building as C++20; the defaulted operator in the other header already requires that. I should check that nothing else calls SameStart, since it is a private static. A test should feed a continued header whose start matches the known one, and check that the header is dropped and the existing process reused. It should also check that a start differing only in milliseconds is not treated as the same.